The download dialog misbehaves in several ways. Every unexpected reply from the instrument pops a separate error box, and those boxes stay on top of whatever the download ends with. Under a dark theme the light system text nearly disappears on the sky-blue background. When a page keeps restarting, nothing tells the user, and Close stays disabled. When the download is finally abandoned, the dialog does not say so. Escape is ignored even after the download has ended.

The dialog itself should report all of this, readably, and let the user leave. The main window also needs to start a download with firmware images it has already loaded and checked.

Today `reportUnexpected` hands each message to `qx::reportError`, whose installed reporter shows a non-blocking box per message. A chatty or confused instrument can produce many of them, and they outlive the download, so they cover its success or failure. I want the replies inside the dialog instead: a plain-text `QLabel` under the progress bar that shows the latest reply and a running count. It stays hidden while there are none, and it disappears once every page is acknowledged. A fully successful download should read as a success, not as a success with a red complaint under it. The label uses a fixed dark red (`kAlarmRed`), because its background is always sky blue, whatever the palette.

Replies can arrive in a burst, so I won't lay the label out on each one. `reportUnexpected` only bumps a counter, stores the message, and, if nothing is pending yet, queues one zero-delay pass through `qx::guarded`. `showReplies` then re-checks two things: if the count is zero, the dialog was closed in between; if `machine().succeeded()`, it shows nothing. Long replies are elided in the middle, leaving room for the appended count. The tooltip carries the full text only when something was cut. `finished` hides the label. `FormClose` now clears the count, the latest text, the label and the retry bookkeeping, so a second download starts clean.

For retries, `showRetries` already runs each time a page is begun again. When `restarts()` is zero a new download is starting, so I reset the time-outs I have seen. Otherwise I compare `timeouts()` with the value from the previous restart. If it has not moved, the restart was a refusal rather than a silence, and that picks between "refused the page" and "no answer". I only change the status once `restartsInRow()` reaches `kRetryingShownAfter` (3) and the machine is still running. Restarting a page resets the status and disables Close, so I must re-enable Close after it, which lets the user abandon a hopeless attempt. When the machine hits its limit, the new `gaveUp` view callback states which of the two reasons stopped it, enables Close and emits `downloadStopped`. The view interface and the machine (`restartsInRow`, `timeouts`, `setImagesFrom`) probably need matching additions; I still need to check what exists there.

For dark themes I set the sky-blue window text, and the Percent field's text, to black or white depending on the background's lightness. I no longer hard-code black or keep the platform colour, because a light platform text is chosen for its own backgrounds, not this one. I treat the Status label the same way, measured against the button colour it paints.

Escape currently swallows the key unconditionally. It should still do so while a download runs. Once `downloadEnded()` is true (not running, and the end is not `None`), Escape falls through and closes the dialog like Close does. For the main window, I split the sending out of `StartLoading` into `startDownload(..., WithFlash)`. That lets a second overload copy already-loaded images from a `DownloadMachine` and skip reading any files.

Tests should pin down several things. No top-level error boxes appear during a download with unexpected replies, so the desktop test's box counter can go. The replies line shows the latest reply with its count, and it is hidden after success. The retry status appears only from the third restart in a row, distinguishes refusal from silence, and leaves Close enabled. The give-up text and signal fire. Escape closes only after the end. Text colours are right under a dark palette.